When a drawing tool cannot make its object, the failure is handled badly. Examples are the rich-text box tool when the window has no master rich text control, or a kind whose dialog or picture loading raises an error. The error escapes the page or leaves a half-made object behind. The document may already be marked as changed, and the tool may stay armed.

A failed creation should instead:
- show the reason in an error box,
- leave no object on the page,
- leave the document unmodified,
- hand back the pointer tool.

The floating-objects scenario should also cover pictures and SuperText: they are drawn, reopened, and found in the printed PDF.

Today `TCalendarPanel32::ToolRectDone` looks up the class for the current tool and creates it through `info->create`. It casts the result to `TGGraphicControl`. Only when that cast fails does it clean up: it deletes the component and calls `EndTool`. Everything after that, the object's `Loaded` and its `CreatedByTool`, probably runs with no guard. A kind can fail in two places. `Loaded` can throw, as with a missing master rich text object. `CreatedByTool` can throw after the object is already placed, as with a dialog's or picture reader's error. In either case the exception leaves the page with the object still alive, the tool still selected, and whatever `LabelChangedEvent` calls were fired during placement already delivered to the window. That last point is why the document ends up marked modified even though nothing lasting happened.

I want `ToolRectDone` to treat making the object as one step that either stands or is undone. I will wrap the creation, `Loaded` and `CreatedByTool` in a try block. While that runs, I will swap `LabelChangedEvent` with `std::exchange` for a local handler that only records that a change happened.

On success, I put the real handler back and forward a single change, so the window sees exactly one modification once the object exists. On failure, I put the real handler back and drop the recorded change. I then delete the object if it still exists, show the exception's text in an error box, and end the tool.

I considered two alternatives. One is letting each kind catch its own errors. That would repeat the same cleanup in every kind and still not stop the page's change events from reaching the window. The other is clearing the modified flag after a failure. That is wrong when the document was already modified before the tool was used.

Holding the object in a `QPointer` matters. `CreatedByTool` may run a dialog's event loop, and the object could be destroyed during it. The end-tool callback already guards itself with a `self` check for the same reason. A rectangle arriving while an object is being made must still make nothing, as the existing nested-rectangle test expects. An unknown class should keep leaving the tool rather than throwing.

For tests, the page-level fixture gains a `Failure` switch on `ToolMadeObject`, throwing either in `Loaded` or after placing. For each case, the new test should check four things: the message appears in the scripted box, no object remains, the change count is zero, and the tool ends once. The existing small-rectangles test should also assert that a successful creation reports exactly one change.

In the GUI-level floating-objects test, I reproduce the real failure by renaming the window's master rich text control. Then I draw with `DrawRichText` and expect "No master rich text object found" in the box. I also expect no `TGPRichBaseLabel` on the page, an unmodified document, `psPointing`, and a checked `Pointerbutton`.

The same scenario grows to cover images and SuperText. For the image, the test saves a 40×30 bitmap into a folder, picks it in `TGImageBrowser`, and draws it. After reopening, it checks the bounds, bitmap kind, width and stretch. For SuperText, the test sets the caption to "Summer" and a down-right shadow of depth 3 in its properties dialog, then checks those values plus the single border and an opaque control after reopening.

In print, SuperText's shadow comes out as text and its face as outlines, so "Summer" should be found inside its box. For the picture, I need a small helper over `pdfimages -list`. It skips the two header lines and joins the width and height columns, so the test can look for "40x30".